The codec layer uses its own private set of low-level file helpers for seeking, reading, writing, copying and stamping times. The core layer already offers the same operations. Two parallel sets of helpers, with different return conventions, invite drift and mistakes. The codec code, including the restore target, should rely on the core file primitives.

Right now RestoreTarget::restart truncates the handle and rewinds it with seek_to, which returns true on success. commit builds the modification time with timespec_from_timestamp before calling futimens. Both helpers come from the codec-local file_io.h. The core file_handle.h and file_info.h cover the same needs, so I am switching this file to file_seek with FILE_SEEK_BEGIN and to timestamp_to_timespec. The core calls follow the project's convention of 0 on success and nonzero on failure. The seek check has to flip from a negated bool to a comparison with 0. timestamp_to_timespec fills separate seconds and nanoseconds values, so I build the timespec myself and cast the seconds to time_t. The UTIME_OMIT access-time slot and the ERR_CREATE/ERR_MODIFY results stay the same.

The other codec files using these helpers (compressed_file, compress_stream, the pack file copy, the encrypted document save) need the same move. Once nothing includes file_io.h it can probably be removed. A test should check that restart leaves an empty file positioned at 0, and that commit with a nonzero mtime sets the file's modification time exactly, nanoseconds included. A mtime of 0 should leave the time untouched.